The lab and phasor windows each get an Experiment menu for opening saved experiment files. A file written by the other window should open in the window it belongs to, and later saves should go back to that same file. The user should not have to figure out which window a file came from.

Today the main menu only creates the lab and phasor windows, through lab() and openPhasors(). Nothing connects one window's Experiment menu to the other window. When the lab's menu reads a file whose experiment says ExperimentWindow::Phasor, or the reverse, the window has no way to hand it on. Only the main menu owns both windows, so it should do the routing. I declare a public openExperiment(experiment, path) on the main menu. Each window's ExperimentMenu gets a setElsewhere callback that calls it, set up when the window is first created. I choose a callback over letting one window reach the other directly because the windows are created lazily and independently.

openExperiment creates the target window if needed, and raises the phasor window. It then applies the experiment and sets that window's current path so Save writes back to the file. An empty path skips setCurrentPath. The header now needs display/experiment.h for the type. A test should queue an open path on ScriptedDialogs with a phasor file, trigger open from the lab, and check two things: the phasor window shows the experiment, and its menu's current path matches the file.